The short-copy helper is private to one source file, so the output buffer in Findings still calls memcpy for every small text piece it appends. We want that hot path to use the same cheap short-copy routine, to avoid per-piece call overhead.

Right now CopyBytes is a file-local function in this source file, sitting next to Head and kAmountText. It handles short lengths with overlapping loads and stores: two 8-byte words for lengths 8 through 16, two 4-byte words for 4 through 7, three single-byte stores for 1 through 3, and real memcpy only above 16. Findings::Put can't reach it, so it falls back to an empty check plus std::memcpy for every part it writes, and those parts are mostly short. I'd rather move CopyBytes into the shared ShortBytes.h header, next to LoadBytes and SameBytes, marked inline in namespace om, than write a second copy inside Findings. That keeps one definition. The local copy has to go, or it will clash with the header's version. Any callers in this file should still resolve to it, but I'll check that the file includes ShortBytes.h.

In Findings, Put can drop its own empty check because CopyBytes already returns early on zero. The header that defines Findings needs to include ShortBytes.h. Tests should cover every length band, including 0, 3, 4, 7, 8, 16 and 17, and confirm the output bytes are exact and nothing is written past n.